A repair of a Poser file counts as done once the corrected text is written, even if the data never reaches the disk. A copy that was never flushed can be lost, so the user would believe a file is fixed when it is not. When the final flush fails, the repair should fail: nothing is reported as fixed, and the user gets the usual "I can't write this file" warning naming the file. Separately, asking whether a mesh exists should answer no for a path that names a folder with a trailing separator.

Today correctposerfile returns 0 and warns "I can't write this file" when the write itself fails. I need to check whether it also checks that the written data was synced. If it probably does not, a failed flush goes unnoticed and the repair is reported as done while its copy may not survive. The rule I want is that a copy not on the disk is no copy: a sync failure is a write failure and takes the same path, returning 0 and posting the same warning with the file's path.

I am not adding a new message or outcome. A failed flush is, for the user, the same event as a failed write, and reusing the existing warning keeps the transcript predictable. The fake disk already lets a test fail chosen operations through fail_when, so I can make only fsys::Op::sync fail. The test then calls correctposerfile on x.cr2, expects 0, clears the failure hook, and checks that the last transcript line is "warning\tnone\tI can't write this file\t" followed by that path.

The mesh cache check is a related edge. is_readable should mean a readable file, not just a path that exists. A test that asks about the geom folder with fsys::k_sep appended, and expects false, pins that down. I still need to look at whether the cache or the fsys layer is where that refusal belongs.

While I am in this test file, I will rename the local backup in the folder-repair test to kept. It names the old text that is kept beside each repaired file, and it reads more plainly next to correcting_lines. Elsewhere, the two local line splitters are being replaced by the shared lines_with_ends in engine/line_ends.h, which returns string_views. Any caller that held std::string references needs to copy into strings now. The undo test also checks that the run manifest records the modern option.